The companion-text tests are long and repetitive, and they follow a different style from the neighbouring test files, which are being tightened at the same time. The "No history found!" message is written out in full in two places. The game-record helper builds its line over several statements. The history fixture spreads over dozens of one-line literals. Two very short tests cover what naturally belongs beside a larger one. I want this file made compact and consistent with the others, with every current expectation kept exactly as it is. No behaviour of the companion-text code should change.

Today the file has a `Game` helper that builds a record line in steps. It starts with the "+:A:" name field and the "+:B:" description field. It adds a "+:F:" parent field only when a parent is given, then appends the "\xA7" terminator. It returns that line with an empty second part and the description. `Games()` lists seven games one per line. `kHistory` is a CR LF history image written as one string literal per line. Among the tests on top of these are entry-text markup filtering, clone lookup, substring matching, missing files and entries, a long entry, and the hot-keys text. The history "No history found! Try to download the latest file 'history.dat' from the official Mame page!" text appears verbatim in two of them.

Nothing in the code under test is wrong. The need is readability and consistency, since the sibling test files are being condensed the same way. One folds its put-helpers into a single `Put`, another drops a fixture class for a plain test, and another merges small statistics tests. So I'll collapse the `Game` helper to a single return, with the optional clone field worked out first. I'll pack `Games()` onto a few lines and group the history literal by entry rather than by line. The repeated message becomes one named constant, `kNoHistory`, so both checks read the same way. A single constant also means a future wording change touches one place.

I'll merge tests where they share a theme, instead of just shortening them. The clone checks compare Ms. Pac-Man's history with Pac-Man's, and the lost-parent puckman gets the not-found message. They sit naturally after the Pac-Man text check, so that test's name gains "and serves clones". The long-entry check moves to the end of the missing-files test and reuses the `games` database already built there rather than calling `Games()` again. It no longer builds a separate image alongside the expected text. It builds only the expected 3000 lines of "Line N" plus 60 x's. The image is then the "$info=pacman" and "$bio" header, that text, and "$end". The `ASSERT_GT` on more than 100'000 bytes stays, so the test still proves the entry is large.

The main risk is changing the fixture bytes while reflowing them. Adjacent string literals concatenate, so grouping is safe only if every "\r\n" survives in order. The three empty lines between the Pac-Man paragraphs must stay three. The lone "-" line, the leading empty line after "$bio", and the blank line before "$end" must all remain. So must the uppercase "$INFO= GALAGA" with its space, and the sf2 entry with no "$end". For the helper, the ternary mixes a string literal and a `std::string`, which still yields a `std::string`. The field order stays name, description, optional parent, terminator, so every record is byte-identical to before.

Nothing outside this file needs to change for this part. The companion-text functions keep their signatures, and `CompanionEntryText` is called with the same arguments as before.

Every expectation should still pin down the same behaviour. Header junk and the "Mfg.", "Year" and "Format" lines are dropped, and runs of empty lines collapse to one. A clone is served its parent's entry, while a clone of an unknown parent falls back to its own name. Only the name right after "$info=" counts. Matching is by substring in any case, and an entry ends at "$end" or at the file's end. Each missing file gives its own message, and the "No games found!" placeholder gets none. A very long entry comes back whole.